Today the file/folder panel that a page or sheet opens blocks the whole window, so while it is open nothing behind it can be clicked. Users should be able to keep working in the window while choosing files. Clicking the same page's button again should bring that page's panel to the front rather than open a second one. Only the panel actually on screen should answer.

Right now `selectPathAsync` hands the title, the folder flag and a completion to the provider's `showAsync`, and the real provider opens a `QFileDialog` with `open()`. That makes it window-modal, so the window behind it takes no input. If I switch to `show()` the window stays usable, but then a second click on the same button would stack a second panel. The provider has no way to tell which page asked, so it cannot tell a repeat ask from a new one. I'll add a `QObject *asker` to the `showAsync` signature and an optional trailing argument on `selectPathAsync`, defaulting to null so current callers still build. Every provider lambda, including the test ones, has to take the new parameter.

The real provider keeps a map from each asker to a `QPointer` to its panel. On a repeat ask it raises and activates that panel and drops the new completion, so only the first ask gets an answer. The entry goes away when the panel finishes or the asker is destroyed. A null asker means no tracking.

A test should check several things:
- No modal window exists and a real click reaches the window behind the panel.
- A repeat ask from the same asker shows no new panel, while a different asker gets its own.
- The answers come only from the panels shown.
- Once its panel ends, the asker can open a fresh one.